Searching for a text inside a subject line can report a match that begins on the second byte of a two-byte code page 932 character. The key's facts are then judged "match" when the real pattern search would find nothing, or when it would match in a different place. The quick check on a subject and the full pattern search should agree. A text should count as occurring only where a whole character begins. This matters because a Japanese line can otherwise seem to contain ASCII punctuation or a character that is not really there.

Right now, IndexSubject records the subject's bytes and length. When the subject has between 2 and UINT32_MAX bytes, it also builds the pair bits, the quad bits and the bucketed positions of byte pairs. SubjectContains and ForEachOccurrence find candidates through FindBytes or through the rarest pair's bucket, and they check each one with memcmp. Neither one asks whether the hit sits on a character boundary. DecideStarForm's empty-prefix case walks every byte position before the terminator. In a two-byte character the trail byte can fall in the ASCII range, so a needle can line up with the middle of a character. Every one of these paths will then report it. The pattern search side is changing so that NextStart moves by characters and a match never starts on a trail byte. If this file stays as it is, JudgeFacts will disagree with CompilePattern plus SearchPattern.

One fix would be to find the boundary by scanning from the start of the subject for each hit. That is quadratic on long lines with many candidates. Instead I want a bitmap, one bit per byte position, set at every character start. IndexSubject computes it once with CharacterLength. StartsCharacter then reads that bit. The bitmap has to exist for short subjects too, because the fallback FindBytes path runs when the needle is shorter than 2 bytes or bucketStarts is null. So I build it before the early return on length, not after. Its size is length / 64 + 1 words from calloc. That allocation can fail, as the other index parts can, so StartsCharacter falls back to walking from position 0 with CharacterLength and checking that it lands exactly on pos. It is slower but gives the same answer, which fits the header's promise that a missing index means scanning with the same results. The destructor frees the bitmap alongside the other buffers.

Wherever a candidate is accepted, it must now also pass the boundary test. In the FindBytes fallback of SubjectContains, the loop can no longer stop at the first hit. It has to keep going from at + 1 until it finds a hit that starts a character. In the bucket walk, the test goes after the memcmp so the cheap rejection still runs first. ForEachOccurrence gets the same filter on both of its paths, so the visit callback only ever sees boundary positions. The empty-prefix loop in DecideStarForm steps by CharacterLength instead of by one. Its comment should say "every character" rather than "every byte".

Some edge cases need thought. A needle that itself starts with a trail-range byte can now only match at a real character start, and that is the intended behaviour. The pairBits and quadBits pre-checks only ever reject, so leaving them unfiltered is still correct. They just admit a few more false candidates that the new test removes. A subject that ends in a lone lead byte depends on how CharacterLength treats the terminator. The loops stop on at < length, so the bitmap covers only positions inside the subject. StartsCharacter's contract is pos < length. The empty-prefix walk stops before length, and I should check whether the terminator position was ever a start it needed. The old loop also stopped at p < length, so nothing changes there.

The header comment for SubjectContains needs to mention the character-start rule, StartsCharacter needs a declaration, and the starts field needs a comment. The file's opening comment should list StartsCharacter among the names that leave the file.

The test should pin down subjects in which a two-byte character's trail byte equals an ASCII needle byte. It should check that SubjectContains says no, that JudgeFacts agrees with CompilePattern and SearchPattern, and that a true occurrence later in the same line is still found. Each case should run with a short subject that has no buckets and with a long, indexed one. The empty-prefix star form over a line of mixed widths should also be covered.